Flowing a palette story into a selected matter box has two problems. If the box already holds a story, the user is asked to replace it, and the box is cleared and restyled, before the plugin checks whether the new story is already placed. When it is placed, the flow then quits silently and leaves the box emptied. The flow also reads the shared working story file at click time, so it can pick up text that a later fetch wrote there. The flow should refuse up front, saying which page the story is on, and should use the text fetched when the story was picked.

Today FlowStoryIntoBox takes a path. It checks the box tag, asks whether to replace any story the box holds, and clears and restyles the box. Only then does it load the file through LoadStoryFile and test Placed on ReadStoryFlag. When the story is already placed, or the file is empty, the function returns 0 after the box has already lost its content, and the user gets no explanation. The working story file is also shared: a continuation fetches into it, and the palette rows can be rebuilt between the pick and the click. So reading it at flow time can flow the wrong text.

I'll have the caller pass the text itself. That is the pickedFile stored in StoriesState at pick time, next to the picked entry, so FlowStoryIntoBox receives a string named text rather than a path. I'll move the empty-text check and the placed check so they run after the box is confirmed as a matter box, but before the replace prompt and before InsertText clears the box. When the story is placed, Error reports the page. It maps placed.page to a logical page number with db::LogicalPageNumber, using the current edition from State().page. That is why the state and lookups headers are needed. Reordering is better than restoring the box afterwards, because nothing gets touched.

The point-flow path gets the same text through request.text, and MarkStoryFlown now reports whether it worked. Those parts change alongside this one. Tests should pin down three things. A placed story leaves an occupied box untouched, with no prompt, and shows the page message. Empty text returns 0 before any prompt. And the flowed text is what was picked, even if the shared file changes before the click.